The window icon setup and the opening of the game font can only happen inside the full initialisation today. Other code, tests included, that needs just the icon or just the font must run everything or repeat the font's file and size. Both should be callable on their own.

Today icone() sits in the file's anonymous namespace, next to noms_par_defaut(), so nothing outside this file can call it. The font is opened inline in initialisation() with TTF_OpenFont on Fichiers::resoudre("police.ttf") at size 18. I could move the whole namespace's contents out, but noms_par_defaut() is an internal helper and should stay private. So I close the namespace just before icone() and leave that helper inside. For the font I add a one-line ouvrir_police() that returns the TTF_Font* straight from TTF_OpenFont. It gives null on failure and does not report it, so initialisation() keeps its own message and its false return, and callers choose how to handle a missing font.

Both functions need declarations with short comments in the header beside initialisation(). A test should check that the font opens to a non-null font when police.ttf can be found and comes back null otherwise. It should also check that icone() does not crash when qiv.bmp is missing.